The tests around scrambled transport packets have grown hard to follow and do not all check what their comments claim. The "video clear again" case says it scrambles from inside one PES to inside another, but its window is just a quarter of the file either side of the lost packet, so nothing ensures either end falls inside a PES. The expected video byte count depends on the stream type the analyser reports, so it is not independent of the result. I want these tests tightened so that each one states plainly what it pins down and actually checks it.

The transport test works from the clear fixture cbr_mpeg2_ac3.ts. It picks a video packet at `lost`, starting at n/2 and moving on until that packet and its two neighbours are PID 0x100 packets with afc 1 and no PUSI. It builds the expected runs for the clear file and for the file with that packet dropped, then checks each scrambling case with and without the loss. The window for "video clear again" runs from lost - n/4 - 1 to lost + n/4. Its comment says the window goes from inside one PES to inside another, but neither end is chosen that way, so whether the test covers that claim depends on the fixture's layout. I want to start the window at `lost`, which is already known to be inside a PES, and end it at a new `clearAgain`. That starts at lost + n/4 and moves forward until `inPes` holds. Then the comment is true by construction: neither PES touched by the window is read, and reading resumes at the next PES start.

The esBytes expectation uses `r.procs[i].streamType == 2`. That takes a value from the run under test and uses it to decide what to expect. If the analyser got the stream type wrong, the check would still pass. Keying on `pid == 0x100` ties it to the fixture's layout instead.

The setup repeats itself. The drop of one packet is written out twice, once for the expected run and once inside the loop. Each case also wraps the same scramble call in its own lambda. I'll make `drop` take bytes by value and return the shortened copy. I'll make `scramble` return the mutator, so the case table reads as data. The two `ASSERT_EQ(5u, procs.size())` guards can go if indexing uses `.at()`, which still fails loudly when a proc is missing. Later indexing with `[]` on the same element is fine after that.

The reference model `clearPesStartsAndBytes` skips scrambled packets with an early `continue`, and that hides what it models. I'll compute a `scrambled` flag once. A PES start counts only when the packet is clear. A scrambled packet ends reading through `reading = reading && !scrambled`. The result is the same as before: a scrambled PUSI packet is neither counted nor read, and reading stays off until the next clear start. The model now also computes the payload offset for scrambled packets. That is only arithmetic on the adaptation field length and is never used to read.

In the continuity table, the `scrambling` column and its four cases repeat coverage the transport test already gives on a real stream: one loss among scrambled video packets gives exactly the one error the clear stream gives, for both 10 and 11. I'll drop the column and feed the packet straight from `makePacket`, so the table goes back to the rules of continuity alone.

The report test elsewhere changes along the same lines. It scrambles only the video, with 0x80, and now expects the audio's Sampling and Channel lines to match the clear report. Only Resolution and Profile must disappear, and the test expects one zero PTS count instead of two. Its kept list no longer names TransportBitrate or Pid. I'll check that the remaining keys still match. What the tests must pin down: the same events as the clear run, with and without the loss; PTS counts and video bytes equal to the model; and the "Scrambled packets on pid" log line appearing exactly when the model sees fewer PES starts than the clear run.